The UPS Configuration command under the Configure menu is disabled, and no dialog opens for it. It needs to be enabled and to open a real configuration dialog. Tests for that dialog also need a simple way to wait for asynchronous results.

Today kUpsConfiguration sits in the command table with its flag set to false, like the other Configure entries. RegisterDialogs only registers the controller and access-code dialogs. I am turning the flag on for this one command and adding a RegisterUpsConfigurationDialogs call next to the other two. The dialog itself probably talks to the device through the request runner, so its results arrive later through the event loop rather than right away.

The test helper header already starts an offscreen app and cancels modal controller dialogs. What it lacks is a way to wait. I am adding a RunUntil template that pumps QApplication::processEvents in 20 ms slices until a predicate holds or a bound runs out. The default bound is 10000 ms. It returns the predicate's final value, so a test can assert on it instead of hanging. I prefer this over fixed sleeps or a nested QEventLoop with a timer: it returns as soon as the condition holds, and tests stay short. Tests should check that the dialog opens from the command and that the requests it sends complete within the bound.